The scheduler's test file has grown into many small tests that each build their own loop and probes. One of them pins details of cross-thread requests beyond waking the loop and running the function on it: that a later request replaces an earlier one, that the function runs once at the start of a pass, and how many times it runs. I want the file slimmed down to the behaviour we mean to keep. A request from another thread should still be shown to wake a waiting loop, and deferred writes should still be covered. The file should stay readable and quick.

Right now `requests_from_other_contexts_wake_the_loop_and_run_on_it` relies on file-level state: a `calls` counter, `count_and_stop`, and `never`, which fails if it ever runs. It queues `never` and then `count_and_stop` before the loop starts, so it asserts that the later request replaces the earlier one. It checks that the pass this starts still serves `a`, then does the same from a thread after 100ms and expects `calls` to be 2. That is more contract than I want to keep. What matters is that `scheduler::call_thread` from another thread wakes a loop blocked in its wait, and that a null function is ignored.

So I'm dropping that test and the globals with it. The wake-up check goes at the end of the first test, after the `reg` checks, where the loop already has records and nothing pending. A thread sleeps 100ms, calls `call_thread(nullptr)`, then calls `call_thread` with a lambda that calls `scheduler::shutdown()`. Then `rerun(loop)` and a join. If the wake-up fails, `rerun` never returns and the test hangs instead of passing. If the null request were taken as real, the shutdown request after it must still get through. I could have kept a counter to check that the function runs exactly once, but I don't want to pin that down now, so shutting down is enough proof that it ran on the loop.

The deferred-write test, `writes_asked_for_outside_a_pass_or_left_by_an_error_come_in_the_next_run`, covers the same machinery as the hooks test: `flush_later` and the end-of-pass writes. I'll fold it into the front of `a_pass_ends_with_its_hooks_in_order_then_one_write_per_request`, using that test's `a` and `b`. First `a.on_read` calls `flush_later(b.fd())` and throws. `run` must propagate the error and leave `in_pass()` false. Next, `b`'s write arrives in the next run. Then a `flush_later(a.fd())` made outside any pass is served by the run after that. The log must read "a.read", "b.write", "a.write". Its name becomes a one-line comment above the merged test.

Merging means cleaning up between the halves. The first half leaves `on_write` handlers that call `shutdown`. If they stayed, the later `b.write` would stop the loop early and throw off the expected log. So I clear the log and set `a.on_write` and `b.on_write` to null. `a.on_read` is assigned again anyway. The original half called `loop.run()` and expected 3. Now the loop has already been shut down twice, so I'll use `rerun(loop)`, which probably resets the stop state and passes on `run`'s return value; that helper still needs a look. The expected sequence stays the same: hooks in order, then "b.write", "a.write", "e.write". So does the `in_pass` record of false, true, true, false.

`port_of` is only used by `acceptor::connect`, so I'll inline its `getsockname` lookup there and drop the free function. That keeps the file's helpers next to their one user. The header comment should stop promising requests from signal handlers as a topic of its own. The comment in the first test still describes a request from a signal handler or another thread waking the loop, which is what that check covers.

Nothing outside this file needs to change for these tests. The socket and store test files are being trimmed alongside it, but they are separate. What the result must still pin down is a wake-up from another thread, a null request being ignored, deferred writes surviving a throw and a call made outside a pass, and the end-of-pass order with one write per request.